When the computer's clock was once set ahead, Backup can hold daily copies dated after today, and the program gives no sign of them at start. The user should get a warning, once a day, that names the newest such date and asks them to check the computer's date and time. The same fact should go in the log. Today's copy must still be made and the future folders kept. Separately, an archive put back from a copy by moving or linking rather than copying can share its bytes with that copy. In that case later saves would change the copy too. At start the archive should become a file of its own, the event should be logged, and the user should not be bothered.

The daily copy already works out the newest dated folder in Backup/ dated after today and carries it in DailyCopyResult. What start does with it still needs a look; the tests should decide it from the outside. The user-facing rule I want is a plain Warning with only an Ok button. Its text is "Attenzione: nella cartella Backup ci sono copie con una data successiva a oggi (" plus the date as dd/MM/yyyy, then ")." with a blank line, then "Controllare la data e l'ora del computer." It is shown at most once a day, like the failure warning. It replaces that warning rather than adding to it, because the copy did not fail.

For the test I create folders 3 and 40 days ahead of QDate::currentDate(), then call start() twice. Exactly one message should come out, and it should carry the 40-day date, so it is the newest and not the first one found. I also check that today's Veicoli.pro was copied, that the future folder was not removed as an "old" copy, and that Carvetra.log contains "dated after today, the newest of" followed by the same date. Checking the log matters because the message is suppressed on later starts, and the log is the lasting record.

The second case is a hard link. Veicoli.pro in the working folder and Backup/2020-01-01/Veicoli.pro are one inode, so any save would alter the old copy. At start the live file has to be rewritten as its own inode, so both names end with a hard_link_count of 1. The log should name the path with "(2 names) shared its bytes", so a support person can see why it happened. No message box, since the user did nothing wrong and nothing is lost.

Now that results carry more than outcome and error, building them with brace initialisers gets fragile. The daily copy code probably moves to a small helper that sets the outcome and error and leaves the other fields at their defaults. The outcome field should default to Failed, so a result left half filled reads as a failure, not as success.